The order-collection tests do not build cleanly where long is only 32 bits wide, as on Windows, because they shift a long by 32. The whole suite should build and pass there, and still check on 64-bit-long platforms that an id differing only above bit 31 does not match.

Right now the test computes `5 + (1L << 32)` and expects `done.Find` on it to come back empty. That checks that the collection does not compare ids by their low 32 bits only. Where long is 32 bits, shifting `1L` by 32 is undefined, and the compiler warns or refuses outright. The same pattern appears in the working-order collection test, and the price-display test passes a constant wider than 32 bits, so I'll treat all three the same way.

I could wrap the assertion in a preprocessor check on the width of long, but a plain `if (sizeof(long) > sizeof(std::int32_t))` keeps the line compiled and type-checked on every platform. For the constant to be well-defined everywhere, I shift `1LL` instead, which is at least 64 bits, and then `static_cast<long>` the sum. On a 32-bit-long build that cast would narrow, but the branch is never taken there. This needs `<cstdint>` included for `std::int32_t`. Where long is wide, the test should still show that `Find` of 5 plus 2^32 is empty while `Find(5)` returns quantities 1 and 3.